When a diamond-anvil-cell pattern has two lattices that both pass every test of the standard's pattern, the fit returns whichever lattice the search ranked first and marks it ok. That can be the wrong one. A phase with the standard's structure sitting beside the standard is the usual cause. In one KCl case near a guessed pressure this gives a confident but wrong pressure. The fit should keep the lattice that is better supported. It should mark the result as a warning that names the other lattice, instead of silently reporting ok.

Today `FitPattern` fits the search's best lattice with `fitAt`. If that lattice is not refused, it returns the result straight away. The other lattices in `found.others` are only looked at after a refusal. So when a second phase of the standard's structure explains the pattern as well, nobody notices, and the first choice wins even if it rests on fewer reflections. My plan is this: after an unrefused fit that is not an Error, I fit each of the other lattices in turn. I skip any that is refused, is an Error, uses fewer than 3 reflections, or lies within a new `kSameLattice` (2e-3 in log a) of the best, since that one is the same lattice. At the first real rival, I keep whichever fit used more peaks; on a tie the first choice stays. I attach a warning note with `AddNote` that gives the other's a to four decimals and its reflection count. When the kept fit is not the search's first choice, the note says so. Using the reflection count is simpler than weighing fit quality, and it matches how the search already ranks lattices by how much they explain.

The tests should pin down two cases: KCl seed 65 near a guess, where the swap happens, and MgO:Tange2009 seed 21, where it does not. For each, the status should be Warning, a should agree with the truth, and the note text should match exactly. Because the recognition suite now finds the standard more often, its threshold rises from 30 to 33, and the counts in the comment become 35, 35 and 38.